Building a design matrix today always means a fresh allocation and the full set of checks, even when a caller already has a matrix of the right size and only needs it filled again for the same studies and moderators. Code that drives the image calculator through several mapmath runs must also check each run itself, report failures in its own way and clean up its scratch maps by hand. Those scratch maps can clash when two runs share a working folder. I want matrix filling to be reusable without reallocation, and multi-step mapmath pipelines to stop and report cleanly at a failed step, with per-process scratch maps that are always removed.

Right now kzm1_mat_x does everything in one pass. It counts the given moderators and rejects gaps. It refuses an empty study set, allocates an n by 1 + m matrix and writes the intercept column. Then, per moderator column, it looks up the table row in get_kzm_table(), reads each study's cell with strtod and checks that the column is not constant. A caller that keeps its own matrix, for example to refill it for another study set, probably in the permutation code, can only get a new matrix and copy it. That wastes an allocation each time and repeats checks that already passed.

I will move the filling into kzm1_mat_x_fill. It takes an existing X and writes the intercept of 1.0 into column 0. It then walks var1 to var4 in order and stops at the first one not given, filling column j from the table row for that variable. It does no checks and no allocation, and the header contract says X has at least n rows and 1 + m columns. kzm1_mat_x keeps its gap check, the empty-study error and the constant-column check, and calls the fill right after Q_calloc_matrix. The fill stops at the first missing name, which matches kzm1_mat_x's requirement that moderators are contiguous, so both produce the same matrix. A test should pin that down: a matrix from kzm1_mat_x and one filled into a preallocated matrix should agree cell for cell, including the intercept, which is now written with gsl_matrix_set instead of Q_matrix_set.

The second need is mapmath pipelines. kzm1_call_mapmath already runs one word list and returns the exit status. kzm1_mapmath_steps will run a list of steps in order and stop at the first nonzero status. On failure it prints a `w` line naming the step through kzm1_join_words, then a `c` line, and returns that status. Later steps must not run after a failure, and success returns 0. A test should cover a failing middle step and check that no later step ran. kzm1_join_words uses single blanks and no trailing blank. kzm1_decimals formats a number with fixed decimals through snprintf so map names and command words are reproducible.

For scratch maps, kzm1_temp_maps::add appends the getpid() value to a stem. Two pipelines in one folder then never share a name, and unistd.h comes in for that. remove_all calls Q_rm on "<name>.nii.gz" for each name and clears the list, so calling it twice is harmless. The destructor calls it too, which covers early returns after a failed step. track lets a map of another name be removed the same way.

Elsewhere, the HTML escaping helper in the pp code gives way to a shared Q_html_escaped, which is unrelated but lands with this. The header comment needs to mention pipelines. Callers that chain mapmath runs still need a look to see whether they should move onto the step runner.